Two tests place the same 150 by 100 point shape, x 100..250 and y 200..300, on twelve pages, one for each of the three measurement units and each of the four origin corners. One test draws a box and the other draws an image. Each test carries its own copy of the loop that picks a page, sets the units and origin, and converts the coordinates, along with its own copy of the "units N, origin M" failure label. The copies can drift apart. The tests should share one definition of that placement and that labelling, so the corner and unit arithmetic lives in a single place.

Right now the rendering test lists the size of each unit in points: 1, 72/25.4 and 72. It adds 11 pages and walks three units by four origins, calling SelectPage, SetMeasurementUnits and SetOrigin for each page. The left edge flips to 612 - 100 for origins 2 and 3, and the top edge flips to kPageHeight - 300 for origins 1 and 2. All four values are divided by the unit size before DrawBox is called. The image placement test repeats this almost word for word around DrawImage. Both tests then build the label for page p from (p - 1) / 4 and (p - 1) % 4. Two copies of this arithmetic is exactly where a sign or corner mistake could end up in one test and not the other.

I'll add a shared support header that gives the tests two things. The first is a placement routine that takes the API object and a callback. It does the page setup and conversion, then hands the callback left, top, width and height already in the chosen units. The second is a function that returns the label for a page number. I prefer a callback over a helper that returns a list of rectangles, because each page has to be selected and configured on the API before the drawing call is made. Keeping that ordering inside the helper stops callers from getting it wrong. Any setup the drawing depends on, such as SetFillColor, stays in the callback.

The helper has to match the current page order exactly, with units as the outer loop and origin as the inner one. Otherwise the per-page label would describe the wrong pairing. The tests still loop over pages 1 to 12 and check the same pixels and picture box, so they pin down that all twelve combinations still land at x 100..250 and y 200..300.